The main window class carries every handler and every bit of menu construction, including the two pop-up menus: the date-range presets and the saved filters. This makes the class huge and hard to navigate, and widgets' behaviour is scattered away from the widgets themselves. The goal is for each pop-up menu to be built, wired and handled by the component that owns it, so that the main-menu file only builds the main menu (File, Tools and Help). The visible menus must keep the same items, captions, object names, separators and behaviour.

Right now this file builds the main menu and also the two pop-ups. buildRangeMenu creates PopupMenu1_ from rangePresets(). Each item's object name is its caption with the spaces removed plus "1", and the item stores its preset as data. "All" gets All1Click. Every other preset shares Today1Click(item), which tells them apart by the data. A separator follows each preset in the lastOfKind set. buildSavedFilterMenu creates PopupMenu2_ with "Clear Filter", "&Delete Saved Filter" and a separator, and the saved-filter code then rebuilds it from the file. Both menus really belong to other widgets: the range menu to the criteria controls, the saved filters to their own component.

The header is being reorganised so that a handler lives with the widget that raises it. CriteriaToolbar, PreviewToolbar and SavedFiltersMenu each build, wire and handle their own controls, and they are held in a Parts struct the window creates. So I am moving both pop-up builders out of this file rather than keeping thin forwards here. That means the RangePresets.h and set includes go, and the file's top comment now names only File, Tools and Help. TMainForm still needs AllStartDate and AllEndDate for "All", now as out-of-line accessors. I need to check that whatever code in the new components replaces these builders keeps the object names, the item data, the separator placement and the "All" special case exactly. I also need to check that no remaining caller touches PopupMenu1_, PopupMenu2_, buildRangeMenu or buildSavedFilterMenu.

Tests should pin down the range menu's action object names, their order, and where the separators fall. They should check that triggering each preset sets the expected dates and that "All" restores the table's span. They should check that the saved-filter menu starts with its two fixed items and a separator. They should also check that the main menu's object names and shortcuts, such as About1 with Ctrl+A, stay the same.